IBAN transfers to another bank accept any "IR" followed by 24 digits, even when the check digits are wrong. Such typos are then refused as "destination not found", which is misleading. The bank should check the IBAN's check digits the way a real bank does and refuse a bad IBAN with its own distinct error, on every IBAN transfer.

Today `looksLikeIban` only checks the shape: 26 characters, an "IR" prefix and ASCII digits after it. `executeIbanTransfer` answers `kDestinationNotFound` when that fails. So a mistyped or swapped digit passes the shape test, and a malformed IBAN gets an error that sounds like a missing account. I am renaming the check to `isValidIban`, keeping the shape tests, and adding the standard mod-97 check. I move the first four characters to the end, write "I" as 18 and "R" as 27, and require a remainder of 1. The number is far too long for an integer, so I reduce modulo 97 one digit at a time. The shape test runs first, so every character fed in is already an ASCII digit.

The failure now returns `errors::kInvalidIban`, which has to exist among the error codes. It stays after the amount parse and before the payer and limit checks. Lower-case "ir", 23 or 25 digits, and Persian digits all still fail, because they break the shape rules. Fixtures that used an arbitrary IBAN, such as the HTTP command test, need one whose check holds. A test should cover a good IBAN, wrong check digits, two swapped digits, the bad lengths, lower case and Persian digits, on both the ACH and RT commands, which probably both go through this function.